The end-to-end tests quit the game by holding Escape for half a second. That only passes if the game happens to read the key while it is down. On a loaded machine, press and release can both arrive between two frames, and the test then waits out its exit timeout. The tests should end the game reliably whatever the frame timing, so they stop failing at random.

The startup tests wait for the last actor line ("Kugel 0x"), since keys count only once the frame loop reads them. They then call holdKey("Escape", 0.5) and expect exit code 0 within 60 seconds. A hold is a bet that a frame falls inside the half second. Under load the frame loop can stall longer than that, and then Escape is lost. Lengthening the hold only moves the bet. What I want instead is a tap: press and release sent at once, both inside one frame. The game has to register the press itself even when the release follows before the next frame. It probably already does if it reads key events rather than polling key state, but I still need to check that.

The comment I add says that the press and release reach the game between two frames, and that the game still sees the press. Every other test that ends on Escape moves to tapKey the same way, in the broken-files, foreign-models, level-start and gameplay tests, and in the centred-start helper. The key still goes only after "Kugel 0x", and the exit timeouts and output order checks stay as they are. The test pins down exactly the case of a press and release between two frames: a single instant tap still ends the game with status 0.